The band between the header and the chain is empty today: it paints but has no tiles in it. It should show one row per effect category, with that category's effect types in table order. Users need to be able to drag a tile onto an effect block to assign that effect. Right-clicking a tile should show the effect's description, so the types can be found without a manual.

Right now EffectPickerView is a bare component with a default constructor and a paint override, and it has no children. The comment already promises one row per category, and the chain view is getting real blocks that accept effect types from the picker. So the picker has to supply something to drag. I will build a grid of EffectMiniature tiles from the shared EffectTypeTable, held as a vector of rows of unique_ptrs. Each row is one category with its types in table order. Rows can differ in length, so a fixed array does not fit. The table and the ColourPalette come through SharedResourcePointer, which matches how the chain view gets its palette, so every view reads the same instances.

A right-click needs to show a description. I will use one juce::BubbleMessageComponent owned by the view, with 150 passed to its constructor, and make the view a ChangeListener so a tile can ask the view to show it. That is why the include moves to juce_gui_extra. Tiles are dragged, so a DragAndDropContainer probably has to sit on an ancestor, and that still needs a look. For testing, I add getNumRows, getMiniature(row, column) and getBubble. A test should check that the row count equals the number of categories, that the tiles follow table order, and that a tile's callback puts the bubble up with the right text.